Every screener test sets up its own pieces. Each makes its own temporary folder, profile paths, view, prompter and POP3 wiring, and the helpers are included from scattered places such as "screener_fixture.h" and "unit/profiles/temp_folder.h". I want one shared fixture that provides all of this. That cuts the duplication, and it keeps the tests consistent as more are added.

Right now the whitelist command test pulls in the fixture header by a bare relative name and the temp folder helper from unit/profiles. It then holds its own TempFolder member and works out the whitelist path with profilePaths(folder.dir(), "default").whitelist. The log test does the same for the log file. The dialogue test builds its own TNMPOP3, view, prompter, Screener and a QTemporaryDir by hand. So the folder, the profile file set and the Screener wiring live in several copies that can drift apart.

I'll move the fixture and the temp folder helper under support/ and let the shared fixture own the folder and the profile file paths. Every test then takes them from there, for example files.whitelist, instead of making its own. That means updating every include of "temp_folder.h" and "screener_fixture.h" to the support/ path. The fixture should set s.confFile from files.conf, so a test that reads or writes the conf finds it in the fixture's folder. The whitelist tests should still read and write the file in a temp folder and pass without any other changes.